When a Studio 6 project is imported and a project file already sits in the default build folder, the importer's update of that file puts the newly added EEPROMFILE key ahead of FLASHFILE. The existing keys should stay in their order, with the new key appended after them. That keeps updated files predictable and easy to diff.

At present, ImportStudio6Project, when it updates the project file for a default build that has both Blink.hex and Blink.eep, writes EEPROMFILE before FLASHFILE. The test in StudioImportTest pins that order. The file probably already carries FLASHFILE, so EEPROMFILE is the new key. Putting it first means the update rewrites or reorders entries instead of adding to them. A user who compares the file before and after import sees more churn than needed. The wanted rule is that existing keys keep their position and a new key goes after them. The fix itself belongs in the importer's writer, which still needs a look to see how it picks the key order. It is better to make it append than to write a fixed, hardcoded key sequence.

The test should expect FLASHFILE followed directly by EEPROMFILE, each ending in CRLF, and the test comment should say why. The existing check that "8=true" and "9=true" sit on adjacent lines stays. It guards against the reordering disturbing the other entries. The Studio 6 case without a build folder is still compared against the studio6_c.prj golden, so that golden file probably needs checking too.